A page shown in the HTML viewer can send its own main frame to "about:srcdoc", its frame text, by script, by meta refresh or by clicking a link itself. The viewer allows this and the page goes blank. The viewer should instead show the page again, and the page should not be able to blank itself that way again until the viewer's next own load.

The navigation policy allows "about:srcdoc" so that iframes with srcdoc can load. WebKit's policy decision does not say which frame a navigation is for, so the policy cannot refuse only main-frame ones. The first point where I learn the main frame took it is load-changed with WEBKIT_LOAD_COMMITTED and the view's URI being "about:srcdoc". I connect this handler after the existing commit handler, which treats a commit as the start of a document. Then I set loadRefused_, so no document is reported complete. I show the page again by running startLoad(lastLoad_) through a deferred call, showPageAgain_, rather than from inside the signal. That reload resets the policy, so only after it do I call keepFrameTextOut.

In PageNavigationPolicy, startOwnLoad clears the new flag. While the flag is set, decideNavigation refuses "about:srcdoc" for every frame, the page's own srcdoc iframes included. That costs little and keeps the page from looping. Each viewer must still hold its own policy_, which needs a look. The policy test should check that srcdoc is allowed, then refused with pageRefused once keepFrameTextOut is called, then allowed again after the next own load. The hostile tests should cover script, meta refresh and link. For these cases the check loosens to loads at most shown plus one show again.